When a local HTML page is opened, it ends up in a new web browser window, but nothing checks how it gets there. The browser may pass through its home page first, or may never finish loading the file. The page should load straight away as the first and only history entry, and that should be tested.

Today pageOpensInNewBrowser waits only until the view's url equals the file's URL, then compares the MDI children. That would pass even if the browser first navigated to its home page and then moved on to página.html, or if the url were set but the load never finished. I want to pin down "straight to the page", so I attach QSignalSpy objects to urlChanged and loadFinished before the wait starts. Then I require a finished load and a title of "Local", which shows the file's content actually rendered.

Every recorded urlChanged should carry the page's URL. The view's history count should be exactly 1, which rules out a home page visit that happened before the spies were attached. That needs QWebEngineHistory included. The title check assumes the test's página.html has the title "Local", so I should look at how the fixture writes that file. Any browser change that preloads a home page has to be reworked to pass.